Today the grid tests can only exercise grid drawing by building a whole pattern window: a document, a scripted host and a view. They then poke the view's zoom, scroll, client rectangle, pens and flags before calling its grid paint. That ties a pure drawing routine to the window class. Every grid check drags in view state it does not need.

Grid painting should be callable on its own, from a plain description of what to draw: transform, client size, pens, the grid row, and whether the output is a printed page. The view is then one caller among others. The grid tests should cover exactly the same behaviour without a view.

The grid routine is a member of CMyView today, `CMyView::drawGrid(DeviceContext&)`. It reads its inputs straight off the view: `printingFlag`, `scrollPosition`, `clientRect`, `zoomX`/`zoomY`, the three pens `gridPenSub`, `gridPenMain` and `gridPenDotted`, `showGrid`, and the values it passes to `gridRowFor` (`machineType`, `gridSystem()`, `gridPrecision`, `mainGridStep`). The test fixture `GridWindow` therefore constructs a `CMyDoc`, a `test::ScriptedHost` and a `CMyView` just to set those fields. The routine needs none of the window's behaviour, only its numbers. Clipping is being pulled apart the same way: the member `drawClippedSegment` and `clipWindowOf(RenderState)` go away in favour of the free function taking a `ClipWindow`.

I am moving the routine into a render-side free function, `paintGrid(DeviceContext&, const GridScene&)`. The scene carries a transform (zoom X, zoom Y, scroll), the client size, the pens and an optional `GridRow`, plus a printing bool. A small `gridPensFor(ColourSettings)` builds the three pens that a paint used to make from the colour settings. The solid sub and main pens have width 1, and the dotted pen has width 0 in the main colour.

Computing the row outside the painter, rather than passing machine type, grid system and precision in, keeps the painter free of machine knowledge. It also folds `showGrid` into "no row". That one choice needs care. The old code selected the sub pen and set the raster mode to Copy before returning on `!showGrid`. The new code does the same work and then returns only when `row` is empty. So a hidden grid still goes through the same device setup and the guarded restore, and `DeviceStateRestored` must keep passing for both shown and hidden.

The printing branch has to stay identical. `DeviceStateGuard` is still built with `!printingFlag`, so a page keeps the mapping the painter sets (HundredthsOfInch) while the screen's state is restored. The dotted lines still only appear on a printed multi-needle page.

In the test file, `GridWindow` becomes a plain struct holding a `GridScene` plus `showGrid`, `printingFlag`, `machineType`, `grid` and `gridPrecision`. A `draw` method builds the row from those fields whenever `showGrid` is true. It leaves `scene.row` unset otherwise, since the fixture starts it empty. `draw` also copies the printing flag into the scene and calls `paintGrid`. Leaving the row unset stays correct because each test builds a fresh window before hiding the grid. The constructor sets the transform from a single zoom for both axes, the client size, and `gridPensFor(colours())`.

`paint` sizes its image from `scene.client` instead of `clientRect`. `record`, `PrintVariantAddsDottedMainLines` and `DeviceStateRestored` call `window.draw(dc)`. Every `.view.` access becomes a direct field. The ScriptedHost and CMyView includes are dropped in favour of `render/GridPainter.h`.

The assertions should stay untouched, so they pin down that the move is behaviour-preserving. A hidden grid records no lines and leaves a white image. The print variant ends in HundredthsOfInch with the caller's window origin kept, and adds dotted main lines only for multi-needle pages. Screen paints restore map mode, origin and raster mode. The existing checks on crossings and bounds at any zoom and scroll also carry over. The view itself will need to build a scene and call `paintGrid`; that caller still needs a look.